Mirello's own windows and messages are in Chinese, but Qt's built-in texts, such as the standard buttons on message boxes, probably still appear in English. They should appear in Chinese too, from files kept with the program, so a portable copy looks consistent wherever it runs.

Today main builds the QApplication, then the clock and the MessageBoxReporter, and only after that looks up the program folder to find the roll folder and build FrmMain. Nothing loads Qt's translations, so any dialog the reporter raises uses Qt's default wording. The translations must be in place before any widget or message box can appear, and work such as creating the roll folder may already report errors. So I look up the program folder straight after constructing the application and install the Chinese translations from there. Reading them from the program folder rather than a system location keeps the portable installation self-contained. I rename the local variable to folder so it no longer shares the name of mirello::programFolder, and pass it on to rollFolderPath and FrmMain as before.

The main edge case is a missing or unreadable translation file. In that case the program should still start and fall back to Qt's English texts rather than fail. A test should check two things: that installing from a folder without translation files leaves the application working, and that with the files present a standard button text comes out in Chinese.